When a write fails because a key or value is not writable, `LastError()` still reports whatever reason an earlier, unrelated failure left behind. That misleads callers who log or show it. Each write should start clean and report only its own cause.

The error is kept in `impl_->error` on the folder and only ever overwritten by `Fail`. Nothing clears it. `WriteTexts` rejects bad keys or values before it touches the shared state, and that path never calls `Fail`. So a rejected write returns false while `LastError()` still holds a stale reason, such as an old lock failure. I will give `SettingsFolder` a small way to reset its error, and call it at the start of `WriteTexts`. The call goes inside the read `Guard`, where the shared folder state is already accessed, rather than outside any guard. I will also move the key and value checks after the reset, so a rejected write leaves the error empty instead of stale.

While in `OpenLock`, I will tie the read-only fallback to the preceding branch with an `else`. Today it is a separate `if` that tests `errno` after the `create` handling. That branch may have made other calls, so `errno` there probably no longer reflects the failed open. The fallback should run only when that branch was not taken. I still need to check that the `/etc` read-only case still reaches the fallback.

A test should fail one write with a recorded error, then attempt a write with an invalid key. It should check that the call returns false and that `LastError()` no longer shows the old reason.